Reading a whole file into memory has no upper bound today. A preferences file, a MAME ini file or a list that turns out huge, or a link to a device such as /dev/zero that reports size 0 and never ends, gets read without limit. That wastes memory or hangs the program. Every whole-file read should carry a limit that fits what the file holds. A file over the limit should be refused at once, or reading should stop one byte past it. The failure should name the file the way the caller calls it, so the user sees which file was too large or missing, and why.

Right now read_file(path) returns an optional string. It sizes a buffer from file_size, does one fread into it, then loops over 64 KB fread calls until nothing comes back. There is no ceiling anywhere. A device reports size 0, so the loop simply runs forever. read_file_blocks has the same open-ended loop. Callers also only get nullopt, with no reason, so they cannot tell the user much. I want read_file to take a max_bytes limit and a "what" phrase and to return a Result<std::string>. If the reported size is above the limit, it is refused before the file is opened. Size 0 means nothing, because devices and /proc files report it. The reading loop asks for no more than one byte past the limit. Anything longer becomes a Refused failure with the message "... is too large to be read (more than N): PATH". An open or read error becomes "... could not be read: PATH (reason)", marked Missing on ENOENT or ENOTDIR. read_file_blocks gets an optional max_bytes, defaulting to no limit. It returns false with errno EFBIG and never passes on any bytes past the limit.

I am not putting a fixed global cap on read_file, because the right bound differs from caller to caller. The preferences file and the MAME ini files probably need limits of their own, and their tests expect 16 MB and 4 MB. Each caller has to move to the Result interface. The limit text is printed as GB, MB, KB or bytes.

In this test file, the existing checks change to read_file(file, 5).value_or(""). A new test should cover these cases: a 10-byte file reads fine at a limit of 10 and is refused at 9, with the exact message text. A missing file gives Missing and the expected message prefix. Block reads with a limit of 9 and 4-byte blocks hand out only "01234567" and set EFBIG. Outside Windows, /dev/zero is refused by read_file, and read_file_blocks returns false for it.